The HDR dispatcher does not run the automatic combining method. Asking for it through the dispatcher gets no result, so preset thumbnails cannot show it. It should run through the dispatcher like the other combining methods. It should honour the branch hook and give the same bytes as calling the operator directly.

Today hdr_process switches on the method, and only the fusion-family methods (natural, interior, intensive, average, two-images) go through call_branch with call.count and call.photos set. The automatic method is missing from both is_fusion and the switch. The operator hsauto exists, but nothing reaches it from the dispatcher. I add kMethodAutoCombining to is_fusion so it is treated like the other combining methods, and I give it a case shaped like the average case. Unlike moyenne, hsauto takes no settings and no thread count. I pass count, width, height, rowOut, bitsIn, bitsOut, spp, the caller's cache, source and destination, with swap fixed at 0. It runs on the caller's thread, so optim.nbProc is not used.

The cache matters here. hsauto expects either null or 2 × width × height bytes, so the caller's cache has to be that size. Its return codes of -2 and -4 pass straight back through. The tests should follow the thumbnail setup: five 8-bit photos at 120 × 80 with a cache of CW × CH × 2 bytes. They should check that the dispatcher's output equals a direct hsauto call with the same arguments, and that the branch hook sees count 5.